When the tblo archive is rebuilt, a generated file whose link points into the archive is deleted from my_thirdparty on the assumption that the archive now holds it. That assumption fails in two ways. If adding an entry fails partway, the partial archive still replaces the old one and every linked file is deleted. If a file in tblo could not be read, it is left out of the archive, but its copy in my_thirdparty is deleted anyway. The user can lose park data either way. A linked file should be deleted only when a complete archive that actually contains it has replaced the old one.

Today `lf_zipFolder` counts entries and hands off to `lf_zipClose` on both paths: the normal end, and an `addData` failure. `lf_zipClose` always closes the archive. If the archive was built under another name, it copies it over the zip with `gf_copyFileSafely` at Scratch durability. It reports success when the file was placed, exists and has a non-zero size. So a failed `addData` still produces a truncated archive that replaces the old one and reports success. `lf_prepareTblo` then removes every path in `linked`. There is a second quirk: when the archive is built in place, `placed` starts as true whether or not `close()` worked.

The root cause is that "the archive was written" stands in for "the archive holds this file". Those differ in two cases. One is a partial build after an `addData` failure. The other is a file that `lf_readFileBytes` could not read, which the loop probably skips and keeps going. The comment on `lf_copyToTblo` makes the same loose promise, so I'll reword it to say the file leaves once an archive holding it has taken the old one's place.

The fix has two parts. First, `lf_zipClose` gets a `whole` flag. When it is false, the archive is discarded instead of closed, so nothing replaces the old zip, and `placed` now needs `closed` in both branches. Second, `lf_zipFolder` collects the entry names it added, not a count. It hands them back through an optional `packed` out-parameter, but only when the archive was placed. `lf_prepareTblo` then removes a linked source only if its filename is among those names. That only works if entry names match the source filenames. They probably do, since the tblo copies keep the ICAO.xml name, but I'll confirm how `name` is derived in the loop. I considered aborting the whole build when any read fails. That would throw away a good archive over one unreadable file, and the per-name check already keeps that file's source safe. The existing call site passes three arguments, so the declaration of `lf_zipClose` needs `whole` to default to true. I'll check where it is declared. Using `std::find` means including `<algorithm>`.

For placing the finished archive I'll use `gf_placeFinishedFile` instead of a copy. It refuses when the built file lies in another folder, or when the target is a link, not a regular file, or write-protected. Otherwise it puts the finished file in the zip's place. This respects a zip the user protected, just as the guarded writer does, and avoids a second full copy of the data. Any refusal goes out through `gf_logWarn`, and the result counts as not placed, so nothing is removed.

Edge cases. If tblo is missing or the archive can't be opened, `false` is returned early, `packed` stays empty, and nothing is removed. If `close()` fails, the build is not placed even when it was written in place. If `addData` fails partway, the old zip survives, and so does every linked file, including the ones added before the failure. `packed` is only filled on success, so a caller can't act on a partial list. I'll also check that `ZipArchive::discard` removes the building file, so no stray file is left behind in tblo.

Tests should pin down four things:
- An `addData` failure leaves the old zip byte-for-byte intact and removes no linked file.
- An unreadable tblo file stays out of the archive, while its my_thirdparty source survives and the other linked sources are removed.
- A write-protected or symlinked zip is left alone and nothing is removed.
- A clean build replaces the zip, and each linked source is removed exactly when its name is in the archive.